When the app learns a document kind from a sample and nothing else is known (no other documents of the kind, and no sender's name typed as literal text in the name), it picks the topmost distinctive line as the marker. On letters that is often the recipient's address line, such as the user's own office or a person, rather than the sender. Given no other clue, the app should prefer a line that names a firm by its legal form ("GmbH", "SARL", "Inc.", "Ltd"). That line is far more likely to identify the sender and so to recognise later documents.

Today `KindSurvey::markerText` scores each candidate line. It gives 2 when the kind's known documents also hold the line (or when none are known), plus 1 when the line holds a word the user typed in the name and does not end with a colon. A line wins only with a strictly higher score, so ties go to the earlier candidate, which is the topmost. With no kin and no typed words, every candidate scores the same and the topmost wins. In the "Alder & Finch SARL" sample with nothing known and nothing typed, that means the recipient line above the firm is picked.

I want a weaker, third preference below the existing two. Rather than adding a separate tie-break pass, I scale the existing weights to 4 and 2 and add 1 for a firm name. No combination of lower criteria can then outweigh a higher one: 2+1 stays below 4. I detect a firm with a small set of legal-form words, matched against the word runs of the name-folded text. I reuse `foldedForm` with `Folding::Name` and `wordRuns` so that "Inc." and "INC" both become "inc", and "S.A." probably comes out as separate letters. Matching whole words keeps "ag" or "sa" from hitting inside ordinary words, though a standalone "co" or "as" in a line could give a false positive. That cost is acceptable for a tie-break.

The header comment for `markerText` should list the new preference in its place. A test should pin the case with no kin and no typed words, where "Alder & Finch SARL" must win over the recipient line. The existing cases with kin or typed words should still pick the same lines.